The parsed-tree and built-tree walk benchmarks each carry their own copy of the same depth-first traversal loop over public `Markup` handles. The copies can drift apart without anyone noticing, and then the two timings no longer measure the same work, so comparing the arena-parsed tree with the heap-built tree stops being meaningful. Both benchmarks should run one shared traversal, and their measured behaviour should stay exactly as it is today.

Right now `BM_ParsedWalk` and `BM_Walk` each inline an identical loop. It seeds a `std::vector<Markup>` with the document, pops from the back, counts the node, and pushes `current.children().reversed()` so that children come out in document order. Each loop then feeds the count to `benchmark::DoNotOptimize`. The only real difference between the two benchmarks is the tree they start from: `parseTree()` in one and `buildTree()` in the other. I want that one fact to be the whole difference, so I'm moving the loop into a free function, `visitAll(const Markup&)`, that returns the visited count as `int64_t`, and both benchmark bodies will call it.

I'm keeping the counter as a return value instead of passing state in or turning it into a templated helper. That way `DoNotOptimize` still gets a value that depends on the full traversal, so the compiler can't drop the walk. The function takes the document by const reference, and the vector copies the handle as before, so the per-iteration cost matches the inlined loop. The one difference is a possible call boundary, and the compiler will probably inline it anyway. The surrounding code, `perNode(state)` and the `per_node` counter using `nodeCount()`, stays as it is. As a check, the returned count should equal `nodeCount()` for both trees. That would pin the traversal to visiting every node exactly once.